The signal path header and its neighbours don't follow the project's formatting conventions. Class and struct declarations put their opening brace on the same line instead of on a line of its own. Trailing comments are set off by two spaces instead of one, and that includes the closing namespace comments. Some one-line function bodies also run well past the line length. I want these files reformatted to the house style, with no change in behaviour, so that later diffs carry only meaningful edits and the formatter stops flagging them.

Right now the header declares OutputReports, AudioBlock and SignalPath with the opening brace on the same line as the name. Trailing comments, for example on pushBypassDelay, sectionSpectra_, source_, work_ and the closing namespace vosk, are separated from the code by two spaces. The implementation file and the settings header have the same habits. ProcessingSettings opens its brace inline, and advanceBypassDelay is written as a single long line. The project's formatter configuration probably expects braces on their own line for type definitions and a single space before trailing comments, so these files stand out every time someone runs it.

I'll apply the formatter's output and not hand-edit selected spots. That keeps the result reproducible, so re-running the formatter should produce no further diff. It also means the change carries no semantic edits at all. Every declaration, member order, default initialiser and expression stays exactly as it is, including the kLatency definition and the modulo in advanceBypassDelay. advanceBypassDelay only gets expanded into a braced multi-line body. The anonymous namespace closer in the implementation file gets the same single-space comment treatment. I need to watch that comment text is preserved verbatim, since comments like "null: zeros" and "[channel][section]" document behaviour.

Other headers and sources in the project probably share the old style. I still need to check whether they get reformatted in the same pass. Leaving a mix of styles would undercut the point. There's nothing new for a test to pin down. The existing tests should build and pass unchanged. The practical check is that a formatter dry run reports no differences on these files afterward.